Building a message object from a large Python string currently keeps two extra copies of the text: the UTF-8 form that stays cached inside a non-ASCII str, and the object's own copy. Loading a message from a file also holds the interpreter lock while the file is read, so other Python threads stall. Large inputs should cost one copy, and file reads should let other threads run.

Right now tp_new turns its first argument into text with to_text. That goes through the UTF-8 path, which for a non-ASCII str leaves the encoded bytes cached on the str. It then builds a std::string from that view, so a large message is held twice beyond its code points. I want to encode straight into a string the object will own and move it into make_object, using utf8_copy_of. to_text also does the "argument must be str" check, so I now have to do that myself. I check PyUnicode_Check first and call raise_conversion_error with kNew.parameters[0] and "str". That should keep the TypeError text the same as before, but it needs a look. An unpaired surrogate should still raise UnicodeEncodeError. Tests should pin down both errors and a round trip of non-ASCII text.

In from_file I release the lock around read_text_file alone, with InterpreterLockReleased. During that time the call touches no Python object. `path` is text from an argument str that the call still holds, so it stays valid. The blank check and make_object run after the scope ends, so they have the lock back. A test should read a file while another thread runs Python, and should check that a missing file still raises the same Hl7 error.